The accessibility test for the on-screen tax notice has two weaknesses. It builds the notice by running the full tax calculation, so it breaks whenever figures or layout elsewhere change. It also checks the amount only loosely: any value containing a comma passes. Nothing checks that a spouse's amount stays in the spouse's column. I want the test to feed a small, fixed notice and check exact values: the set amount, and a couple row whose only amount is the spouse's. Separately, two keyboard tests repeat the same long setup for opening a page in the main window. That repetition should go.

The test `ergebnis_als_gegliedertes_dokument` currently fills a `CaseRecord` with a marital status, a gross wage and wage tax. It then runs `DeklarationFuellen` and `Berechne`, sets the notice texts, and calls `BescheidErstellen` to get an `Ergebnistext`. Only after that does it look at the tree view. So its result depends on the whole calculation. Because the figures are not fixed, the assertion on the "Festgesetzt" row can only say that the text ends in ",00" or contains a comma, which proves almost nothing. It also has no row with a spouse amount, so it cannot catch amounts sliding into the wrong column.

I could keep the calculation and work out the exact expected amount, but then the test would pin tax arithmetic in a test about layout. Instead I will write the text directly with `BescheidSchreiber`, in its own scope so it is finished before the view reads `text`. The input is a spaced-out title, a blank line, the spaced "Festsetzung und Abrechnung" heading, and a hand-drawn table row "Festgesetzt werden" holding 4.321,00. After those come a `Betragszeile` and a `Paarzeile` whose first amount is 0.0 and second is 250.0. This uses the same writer the real notice goes through, so the parsing of its output is still what gets tested. The test also no longer needs the calculation headers.

The new assertions check that the set amount reads exactly "4.321,00". They also take the last child under the "Festsetzung und Abrechnung" branch, which should be the couple row, and require an empty column 1 and "250,00" in column 2. A zero first amount is the interesting edge: it must leave the cell blank rather than push the spouse's figure left. The existing check that the flat list has as many rows as `text.zeilen` stays. With a short hand-built text it is now easier to reason about if it fails.

The two keyboard tests, `ctrl_tab_laesst_die_liste_vorn` and `alt_buchstabe_aus_der_seitenansicht`, differ only in the area and page they open. I will move the setup into a free helper. It shows the window, waits for the first display, answers the new-case dialogs with OK and No, closes pages, and sets the marital status. It then opens the page, activates the window, and hands back the active subwindow's `TForm11`. One catch is that `QVERIFY` and `QTRY_VERIFY` inside a void helper return only from the helper. So I will return the page through a reference that the caller first sets to `nullptr`. If any step fails, the page stays null, and the caller's existing `QVERIFY(seite)` stops the test.

Alongside this, the test support code has its own copy of `ReiterWaehlen`, which shows a tab and focuses its first field. Production code has `ReiterWeiter`, which repeats the same loop with `Qt::TabFocusReason`. I plan to move `ReiterWaehlen` into the shared accessibility code, taking a focus reason that defaults to `Qt::ShortcutFocusReason`. `ReiterWeiter` will call it, and the test support copy will be deleted. The header will need `<Qt>` for the enum. I still need to check that every caller of the old test helper compiles against the shared declaration.

What the tests should pin down is the exact set amount, the couple row keeping the spouse's amount in column 2 with column 1 empty, and the heading being recognised from its spaced-out form. The two keyboard tests should behave exactly as before, just with the shared setup.